Today a damaged card record can hold a stored day-count date that is NaN, infinite, or wildly out of range. That value still goes through the date conversion and into the card list and the script/log text, which then show garbage or a meaningless date. Such a value should count as "no date": the conversion should give an invalid date-time, and both text forms should be empty. Ordinary dates must keep working, including those before the 1899-12-30 epoch.

At present fromDayDate floors the day count, rounds the fraction to milliseconds with std::llround, and adds the result to kEpoch. Nothing checks the input. A NaN or infinity, or a huge value such as 1e20, flows into floor and llround, where the result is undefined or nonsense. The two text helpers then format whatever comes back. The right place for the check is the single conversion point. fromDayDate returns an invalid QDateTime when the count is not finite or lies outside 1 January 100 to 31 December 9999. I give those bounds as day counts, -657434 inclusive and 2958466 exclusive, so the last valid day's fractions are still accepted. Checking the range before any arithmetic means llround never sees an out-of-range value.

dayDateLocaleText and dayDateIsoText then return an empty string for an invalid result. This is clearer than relying on how QDateTime formats an invalid value. The header comments should say this. A test should feed in ±1e20, both infinities, NaN, -700000 and 3e6 and expect an invalid date-time and empty texts. It should also check that -1.5 still formats as 1899-12-28 12:00:00.